The point list in the field-book window (frmPuntos) should behave like a real list from the keyboard. Up, Down, Home, End, Ctrl+Home, Ctrl+End, PageUp and PageDown should move the selected row the way they always did. The newly selected row should be scrolled into view and loaded into the entry row when the key is released. Left and Right should scroll the columns sideways rather than change the selection. Users depend on walking through long station lists without the mouse.

Right now frmPuntos builds ListView1_ as a plain QTreeView and sets a long run of options on it by hand. It has no root decoration and no expanding. It uses whole-row single selection, no editing, and fixed, unclickable header sections. Mouse clicks are wired to PuntoAEditor through QTreeView::clicked. The keyboard behaviour people expect from this list is not built into a tree view, and tuning it further inside this constructor would pile more widget code into the form. I'd rather have one list widget, ListaFilas in fieldbook, that is based on QTableView and owns the row-selection setup and the key handling. The form then only creates it, names it, places it with ColocarTwips, sets the model, installs its event filters and connects its clicks. The clicked connection moves to QTableView::clicked, and the QTreeView include goes away.

Because ListView1() will now hand out a QTableView, the test helper SeleccionarPrimera has to use QTableView too. The tests should pin down each key against 60 points. They need to cover the edges: Up on the first row, Down on the last, and a page move near either end landing on row 0 or the last row. A page should mean the row found a viewport height below or above the top of the selected row. After Left or Right the selection must stay where it was.